Save As in the main window has two problems. A file name typed without a suffix is saved exactly as typed, and Open, which lists only scene files, then cannot find it. A Save As that fails still switches the window to the new path, so the next plain Save also writes to the path that failed and not to the last file that was saved. Names without a suffix should get the scene suffix, and a failed Save As should leave the window's path unchanged.

Right now SaveSceneAs sets scene_path_ to whatever the dialog returns before it calls scene_manager_.SaveScene, and it ignores the outcome. SaveScene only logs a failure and keeps the scene's previous name. So after a failed Save As, the window and the scene disagree: the window holds the failed path, the scene keeps its old name, and SaveScene then goes on writing to the bad location. The dialog also returns a bare name without adding a suffix, while the scene filter in FilePicker::FileFilters shows only scene files in Open.

SaveScene is changing to return a bool, so I set scene_path_ only when it returns true. When the QFileInfo suffix is empty, I append ".yaml" before computing the base name and before saving. A name that already has any suffix, such as ".scene", stays as typed. I leave plain SaveScene alone and only document that a failure keeps the path. The test should check four things: a bare name produces "first.yaml" and no "first"; a path inside a missing folder leaves the path and the scene name unchanged; a later Save writes into the last good file; and cancelling the dialog changes nothing.